The image window reaches deep into the other forms when the user picks a star for tracking. It writes straight into the main form's zoom field and zoom buttons. It reads and writes the tracking settings form's edit boxes and checkbox by their widget names. It also flips the tracking window's star-pick state number by hand. Any rename or layout change on those forms breaks the image window. The wanted outcome is that the image window asks each form for what it needs in plain terms, and the behaviour the user sees when picking and confirming a star stays exactly the same.

Today TChild::ImageMouseDown reaches into other forms' widgets. It writes the picked picture coordinates into TTrackAd's Edit3 and Edit4. It parses Edit5 and Edit1 for the search range and PSF radius. It enables mainForm_'s Button1 and Button2. It tests track->state.StarPickState against -1 and 1 and sets it to 1 itself. On confirmation it ticks CheckBox2, shows the track window, posts kTrackStarting and calls Button4Click. FormActivate also writes the zoom text into mainForm_->Edit1. TTrack::showFirstFramePreview does the same kind of thing to the main form's level fields and zoom buttons. The cause is that no form offers its own operations, so every caller knows its widget layout and encodes its meaning.

I'll give each owner a small, named interface. TTrackAd gets setStar, specifyStar, searchRange and psfRadius; the last two keep the ParseInt behaviour, so a non-number still throws the same way. TTrack gets waitingForStar, starConfirmed, confirmStar, and pickStar, which does show, message and Button4Click. TMainForm gets showZoom, enableZoomButtons, and showDocument, which folds the addChild call plus the 100.0% and max/min level text into one place. I'm not making the widgets private in this step. That would sweep across much more code, and exposing intent first is the safer move.

The order of the steps must stay the same. Confirmation still runs only when waitingForStar is true. A No restores the saved raster and returns before the confirmed branch. starConfirmed is checked after the left-button block, so other buttons still trigger a run once the pick has been confirmed. In showFirstFramePreview, max and min must be read before the document is moved. A test should pin down the values in the star fields, the radius and range that get drawn, the zoom button state, and that a run starts only after confirmation.